Track, disc and album artist can now be edited on the Content page, but after a successful save the file list still shows the old values for them, even though the file gets the new ones. An emptied field should also show as removed. The row shown after a save should match what was written, so users can trust the table.

Both SaveSingle and SaveContent build the fields kept for the row with Merge(row.Fields, edited, fieldmask::kAll). The file itself is written with the changed mask from ChangedFieldMask, so the disk gets every edited field. From the old test, kAll probably covers only the six original window fields, so track, disc and album artist edits are dropped from the returned Fields. The table cell therefore stays stale, and an emptied Track never shows as cleared. Passing every field for the merge would be wrong, because callers that hand over only some fields would wipe the others. So I use kAll | changed: the original fields as before, plus any other field whose value really differs, which includes an emptied one.

In SaveSingle I compute changed before the merge and reuse it for SaveFile. The ID3v1 genre override stays as it is. On failure SaveContent keeps row.Fields. A test should save a changed title with Track cleared and check that saved.Fields equals edited and that the file reads back an empty Track while AlbumArtist stays unchanged.